CVideoWnd carries the camera white light and siren logic itself: gateway requests, answer handling and the siren countdown. That bloats the window class and ties it to the network listener. The alarm handling should live in its own unit, with callers and the fuzzer reaching it through the window.

Right now CVideoWnd inherits Common::CNetWorkListener. It builds the alarm requests in newAlarmRequest, posts them from openLightAlarm and openSoundAlarm, and keeps the siren countdown through startSirenCountdown, sirenRemaining and setSirenStepMs. None of this touches the play object. I am moving it into a CameraAlarms member built from m_wndInfo and the window index, and exposing it through alarms(). The member has to share the window's VideoWndInfo_t, probably by reference, so that bLightAlarmOn and bSoundAlarmOn stay visible through getVideoWndInfo. The alternative of keeping thin forwarding methods on CVideoWnd would keep the class's surface wide, so callers go through alarms() instead.

The callers have to change with it. CVideoFrame's openSoundAlarm and openLightAlarm need to call alarms(), and this fuzzer needs to feed answers to wnd.alarms() instead of the window. The fuzzer's invariant must still hold: the siren countdown is zero, or it is positive only while bSoundAlarmOn is set on the window's info. That shared state is exactly what the fuzzer is there to catch.